Sending an object as custom data always fails today: every code gets an error message saying the MsgType has no registered formatter, even when a formatter has been registered for it. Custom-data sends should reach the formatter registered for that code so applications can render their own types in the log viewer.

Right now SendObjectAsCustomData ignores Msg and Obj. It works out which range the code falls in (qmmPublic, qmmUser or qmmReserved) and sends a qmmError text of the form "SendCustomData Error: MsgType (base + offset) has no registered formatter". That was a placeholder for when no registry existed. The manager now holds a formatter list that RegisterCustomFormatter fills, and the logger gains a custom-data sends section with SendFormatterData. So this path should hand the object to that shared routine, sending at qmmInfo with Code as the content. Doing it that way leaves a single place for the lookup and for the unregistered-code error, instead of keeping a second copy here.

There is one case to decide. If ReflectedTObject finds that the reflected value is one of our TObjects, the formatter should receive the object itself, so I build TQuillmarFormatterData from the pointer. An object from another host has no TObject behind it, so the formatter gets its reflected view instead. Tests should check both of these. They should also check that a registered code produces the formatter's name-value output, and that an unregistered code still produces an error. The exact wording of that error now depends on SendFormatterData and still needs checking. The benchmark already registers a formatter at qmmUser + 900.